The settings storage for "InitParams" is tied to the process's main connection, and DefaultCompany always queries the main database. Any other data module, such as one used by an import or by tests, cannot read or write settings through its own connection. Settings reads and writes should follow whichever module installs them. Once that module is released, nothing should keep touching its connection.

Today InstallInitMOXStorage takes no argument. The helper InOwnTransaction checks IsConnected() and then takes Data(), so every read, write and constraint upgrade runs on the main TData. TInitMOX::DefaultCompany() is static and also looks in the main database. The import code is already moving off TargetConnection() to an explicit DbConnection&, and settings reads from DefaultCompany would still reach for the global. I plan to make the installer take a TDataCommon& and capture it in the callbacks. InOwnTransaction will then test data.Connection.isOpen(), and DefaultCompany will take the DbConnection& that ReadParams already holds. I am not adding a second global or a setter for the "current" module, because passing the module explicitly keeps each callback bound to one connection.

Capturing a reference creates a lifetime hazard, so I am adding UninstallInitMOXStorage. ReleaseDataModules must call it before deleting the main instance, and only when one exists. With the callbacks gone, the settings fall back to defaults. InitDataModule passes *DataInstance(). The header only needs forward declarations for DbConnection and TDataCommon. Tests should check a few things. Install with Data() and read the settings. Check that an unopened connection yields defaults. Check that DefaultCompany picks the company with the most feeders on the given connection. Check that after uninstall nothing touches the released module. The existing MoxTree test already needs to pass Data().